Drawing primitives on the 32-bit bitmap misbehave when they are handed rectangles that are empty, inverted, far off the picture or near the ends of the int range. Edge differences like `to1 - to0` overflow in int, so the scale maths goes wrong. Each primitive also clips in its own way. Every drawing should draw only the part of the rectangle that lies inside the picture, and nothing when no part does, so that callers can pass whatever geometry a screen produces.

In `makeAxis` the lengths `to1 - to0` and `from1 - from0` are computed in int. With edges such as INT_MIN and INT_MAX that subtraction overflows, which is undefined behaviour. In practice it wraps, so the `toLen <= 0` guard can reject a valid huge span or the scale can come out wrong. I'll compute both lengths as long long and divide as doubles. The loop over destination pixels already runs between `d0` and `d1`, and those are clamped to `[0, dstLen)`. A huge destination therefore costs only the visible pixels, and `centre` is a double, so it stays well-defined.

`fillRect` clamps each edge by hand. It misbehaves for input inverted across, because the row loop still runs and `std::fill` is handed an end before its start. And the same clamping logic is about to be needed in every primitive. I'll factor it into one free `clipRect(r, width, height)` that intersects the rectangle with the picture and returns `Rect{}` when the result is empty. The `Rect::empty()` test in the header makes this simple. Returning a canonical empty rect means callers can loop over its edges without checking anything first. `fillRect` then goes through the member `clip`. The other primitives, such as draw and text, probably need to route through it too, and that still needs a look. The header widens `Rect::width`, `height` and `xywh` so they saturate. A test should run each primitive over zero-width, zero-height, inverted, off-edge, corner-straddling and INT_MIN/INT_MAX rectangles on a small bitmap. It should check that no pixel outside the clipped rectangle changes.